The Mohr-circle plot routine sizes its character grid with a file-local constant called simply NROW. The name is generic, says nothing about what it counts, and is easy to confuse with, or collide with, similar row-count names elsewhere in the project, some of which may be touched alongside this. The maintainer wants the plot's row count under a clear, plot-specific name. The printed report must stay exactly as it is today.

The MOHR routine builds a GRID of m2 columns by NROW rows, NROW being 40. It blanks the grid and fills the bottom row with dashes. cellOf clamps each stress point's row into 1..NROW, and the report prints rows 16 through NROW. The constant sits in an anonymous namespace next to m1, m2, MAXCAR and MAXDON. Those others carry explanatory comments; NROW has none. Its bare name reads like a general row count rather than the height of this particular plot, and it probably invites clashes or confusion with other row-count names in related code.

I am renaming it to something tied to the Mohr plot and adding a comment that says it is the plot's row count. Every use inside this file changes with it: the GRID dimension, the dashed baseline row, the clamp upper bound in cellOf, and the upper limit of the print loop. I am not folding the literal 40.0f scale in cellOf's row formula into the constant. That number happens to equal the row count, but it is part of the arithmetic that maps TAU onto a row. Tying it to the grid height is a separate decision that could change output if the height ever changes. This is a pure rename. The value stays 40 and the loop still starts at 16.

Because the constant lives in an anonymous namespace, no other file can refer to it. Still, I want to search the project for other NROW definitions and make sure none of them expected to share this one. The meaningful check is a regression test on the report output. The REPRESENTATION SUR CERCLE DE MOHR block, with its 66-character rows from 16 through 40 and the dashed bottom row, should come out byte-for-byte the same for a fixed input.